The display preferences store on/off settings and the time basis as raw 32-bit integers, and the time basis is a plain enum. Nothing stops a stray integer from going where a basis belongs, and every reader has to compare against zero. The preferences should say what they mean, with the settings file format kept as it is.

Today `Preferences` holds `magneticBearings` and `twelveHourClock` as `int32_t`, and `timeBasis` as an `int32_t` that takes the unscoped `TIME_STANDARD`, `TIME_DAYLIGHT` and `TIME_UNIVERSAL` values. Callers write 1 and 0, and the day frame code converts with `prefs.magneticBearings != 0`. I am changing the two flags to `bool` and making `TimeBasis` a scoped enum backed by `int32_t`. Its values stay 0, 1 and 2, and the comment will record that these follow the toolbar's button order. That keeps the numeric meaning for anything that maps a button index to a basis. Such a mapping now needs an explicit cast, and I still have to find where it happens.

For the settings file, the bools should be written as 0 or 1, and any non-zero value should still read as on. The load and save code needs checking so it keeps that behaviour. The CLI's `applyPreferences`, `dayFrame`, `timeOffsetDays` and the tests that pass `TIME_*` all need updating. Tests should confirm that each `--basis` word maps to the right enumerator, and that a settings value such as 2 still loads as on.